The synthetic e-mail corpus that the benchmarks time comes out differently depending on which compiler builds it. Many generator steps draw several random values (digits, picked names, domains, streets, sentences) as arguments of one call, and C++ does not fix the order in which those arguments are evaluated. A Clang build and a GCC build therefore give different e-mails from the same seed, so their timings are not comparable. The corpus should be identical under every compiler, and it should stay byte-for-byte the corpus GCC builds today, so earlier numbers remain comparable.

The generator builds each e-mail from calls like fmt::format with digits(), pick(), sentence() and m_random() % 250 written straight into the argument list, and address_of(person(), pick(kDomains)) for extra recipients. Each of these pulls from the shared m_random engine. Because the evaluation order of function arguments is unspecified, the sequence of draws, and so every value in the corpus, depends on the compiler. GCC has in practice evaluated these calls last argument first; other compilers may go left to right. The same seed then gives different phone numbers, account numbers, names and sentences, and the e-mails that the timings run over differ.

I want the order fixed in the source rather than left to the compiler. The rule is simple: wherever one expression holds two or more random draws, I hoist them into named locals declared before the call. Initializers in a single declaration, such as std::string const line = digits(6), exchange = digits(3), run in order, and so do separate statements. To keep today's GCC corpus, I declare them in reverse, last argument first, and then pass them in their original positions. A call that keeps exactly one draw inline is fine: it runs after all the hoisted locals, which matches GCC when that draw was the leftmost argument. That is why digits(8) in the account sentence, digits(4) in the card sentence, digits(3) in the VAT sentence, pick(kCompany) in the signature and the leftmost m_random() % 250 in the server address can stay where they are. Draws in rightmost positions must always move out.

The recipient loops call address_of(person(), pick(kDomains)), where GCC picked the domain before building the person. A small helper that picks the domain first and then calls person() removes the repetition in both loops and spells that order out. The dense e-mail needs the most care. Its paragraphs mix sentence() calls, picked topics or streets and digit groups. I wrap each paragraph in its own block so short names like line, exchange and aside can be reused without clashing. Even sentence() + ' ' + sentence() counts, since the two operands of + are not ordered either, so the second sentence is drawn first.

Edge cases are draws that sit outside a format call, or that hide inside nested calls. In digits(2) == "00" ? "urgent" : "Q3" there is only one draw, which is fine. Where local_of(…) or name fields appear next to a draw, they do not take a random value, assuming local_of is deterministic. That assumption still needs a check in the helpers. The "On Mon … wrote:" line keeps its single digits(2) inline. I also need to go through each switch case in subject, the filler sentences and the sign-offs one at a time, because one missed pair reintroduces the drift quietly.

The file's header comment should say both rules, one draw per statement and last argument first, so later edits follow them. Otherwise someone will write digits(3), digits(4) inline again.

A test should pin the corpus itself. Generating it from a fixed seed and comparing a hash, or a few full e-mails, against a stored reference taken from the present GCC build would catch any reordering. Running that same check under Clang would show that the compilers now agree.